Nivra today can only open the viewer window, so any job that just renders fonts or images needs a display, even on a headless machine or in a script. I want display-free subcommands selected by the first argument. I also want a `--verbose` option for the viewer that echoes each status-bar text with the time since start-up. That would let start-up speed and behaviour be watched from a terminal.

Right now main builds a QApplication at once, parses the command line, and hands the folder to RunViewer. Because a full widget application needs a usable platform plugin, nothing can run without a display. The entry point is where I have to branch. If argv[1] names a known subcommand, I want to avoid building a QApplication at all. Instead I force QT_QPA_PLATFORM to offscreen before any application object exists, make a QGuiApplication so fonts and images still work, and pass the arguments after the program name and subcommand name (mid(2)) to the command. I set the variable myself rather than trusting the environment, so a stray setting can't break headless runs. A plain word as the first argument can't be confused with the viewer's options, which all begin with a dash.

For `--verbose`, ParseCommandLine has to learn the flag, and RunViewer has to take it. The status bar then prints "status PART +MS TEXT" lines. The milliseconds should count from the very start of main, so I call MillisecondsSinceStartup first to start its static clock. How the flag reaches the status bar's echo switch inside RunViewer still needs a look. Tests should pin that `--verbose` sets Verbose, that its absence leaves it false, and that the option parser used by subcommands rejects unknown, missing, empty, misused, stray and repeated options.